A recovery copy of an edited file records the file's name as the editor was given it, often relative to the folder where the editor started. When a later session starts in a different folder, that name no longer leads back to the file. The record should name the file so that it can be found from any folder.

Today record_text writes the heading, the time, and then either "file" or "name" followed by editor.names.current_file_name, escaped, exactly as it is held. When the command line gave a relative path, that relative path goes into the record. A later editor that reads left-over copies from another working directory would resolve it against the wrong folder. The fix belongs where the record is written, not where it is read, because only the writing session knows which folder the name was relative to. So when a disk stamp exists (has_file), I make the name absolute with fs::absolute, using the error_code overload so a failure keeps the name as given instead of throwing. I normalize the result lexically and turn it back into UTF-8. An untitled buffer ("name") stays untouched, since it names no path.

The test should drop a track named by fs::relative(other) and check two things: that the left-over copy's name equals fs::absolute(other).string(), and that has_file is now true. The reader side of the recovery code probably needs no change, but I still need to check that it copes with absolute names.